The project has two unrelated exception classes both called FileError: one for reading and writing whole text files in the editor, one for the line-by-line point file reader and output files. This makes it ambiguous which one a catch means. The project's error types also share no common base, so nothing can catch "any of our errors" in one place. Each file error should have its own distinct name, and all project errors should share one common base.

Today the text-file header declares FileError as a plain std::runtime_error subclass, and so does the line-file header in namespace vorida. EncodingError, FloatingPointError, PrintError, TranspktReadError and TranspktWriteError are declared the same way, each on its own. Any code that sees both file headers, or sits in a namespace that reaches both, risks picking the wrong FileError or getting an ambiguity. A top-level handler cannot tell our errors from a library's runtime_error. I rebase all of them on a shared Error class from Error.h, inheriting its constructors, and drop <stdexcept> from these headers. I rename the text-file one to TextFileError and the line-file one to LineFileError, rather than keeping one FileError and renaming only the other. That way neither name is left looking like the general one.

The throws in ReadWholeFile and WriteWholeFile need the new name, and so do the comments in the header and in the frame's OpenFile and SaveFile. The catches also need it, in diskChange and in the test helper failure. The LineReader and OutputFile call sites probably need the same sweep. Error should probably still derive from std::runtime_error, so that what() and existing generic catches keep working; I still need to check that. Tests should pin down that the read-only write still yields the "Nie można zapisać pliku" message through TextFileError, and that the new error types can be caught as Error.